The failure-reporting path copies the exception handle every time it passes it along. Each copy adjusts a shared reference count for no benefit. The exception should be moved down the chain instead, with the messages the user sees left exactly as they are.

Right now `reportFailure` takes a `std::exception_ptr` by value and hands it to `failureMessage` as a copy. `failureMessage` also takes its parameter by value and copies it again into `std::rethrow_exception`. Neither caller uses the handle after that point, so each copy is just an extra atomic increment and decrement on the shared exception object. Moving it at both hops avoids that. It also makes the ownership clear: the handle is consumed once. I need to include `<utility>` for `std::move`.

I'm not changing the signatures to take a const reference. Both functions already own their argument, and callers that pass a temporary, probably a `std::current_exception()` result, get a move for free with by-value parameters. One thing to watch is a null `exception_ptr`. Moving doesn't change how `rethrow_exception` treats it, so the catch branches behave as before. Tests should confirm that `ResultTooLarge` still produces the same MB message and that `reportFailure` still shows it through `runOnUiThread`.